The app has several slightly different multi-line text editors: a capped one, a long-line one, and plain Qt editors. Each screen gets its own mix of length limits, long-line handling and text access. The JSON Import panel in the template library admin uses the capped variant, so it drifts from the other long text fields. It should use the shared long-text editor that the other screens are moving to. Its current behaviour must stay the same: pasted JSON is limited to the longest allowed size, oversize pastes are refused with a message, and Validate and Clear keep working.

Today `makeJsonPanel` builds `m_json` as a `CappedTextEdit` sized by `TemplateLibraryImportExportService::longestPastedJSON`. Its `refused` signal feeds `jsonMessage` with `refusalMessage()`. Edits reach `jsonChanged` through `QPlainTextEdit::textChanged`, and Validate passes `toPlainText()` to `TemplateLibraryPanels::jsonCheckMessage`. The idea detail, opportunity finder, element inspector and order line editors are all moving to one `LongTextEdit` with `text()`/`setText()` and its own `textChanged`. The capped and long-line variants are on their way out, so this panel has to follow or it stays tied to a class nobody else uses.

The simplest path is a straight swap. The new editor still takes the character limit in its constructor and still offers `refused` and `refusalMessage()`, so the refusal wiring keeps its shape. I'll connect to `LongTextEdit::textChanged` rather than the `QPlainTextEdit` signal, and read through `text()`, so this panel uses the same text access as the other screens. The surrounding setup stays as it is: object name `importJSON`, `WrapAnywhere` for one-line pastes, the monospaced font, minimum height 90 and tab-changes-focus. Those calls probably mean the new editor still derives from `QPlainTextEdit`. That is also why the Clear button can stay connected to `QPlainTextEdit::clear`. I still need to confirm that clearing raises the `textChanged` I now listen to, so `jsonChanged` fires on Clear.

Edge cases: a paste longer than the cap must still be refused and produce the same message. `text()` should return exactly what `toPlainText()` did, or Validate results could change. A test should pin these down. It should find `importJSON`, set text under the limit and check that `jsonChanged` fires. It should paste past `longestPastedJSON` and expect a `jsonMessage` with the refusal text. Finally it should click Clear and expect empty text plus a change notification.